In a sweep, the report writes a block's heading (the S value or the Log10(N) value) only when the first run's outcome arrives. Someone watching the report while a run is in progress cannot see which block is running. The heading should appear as soon as a block's first run starts.

Today SelectionLoop and PopulationLoop set steps.begin to update the window's progress and state for each run. The report learns about a run only through SweepReportLines::Add, which writes SelectionHeading or PopulationHeading when the run is the first of its block. The heading therefore lags a whole run behind. The fix is to let the begin step ask the report to write the heading first: it calls report.Heading(run) and returns false if that write fails, so a failed report write stops the sweep the same way it would in Add.

Add also has to call Heading, because the report is still used where no begin step exists. It must not duplicate the heading, so the report records the last block it headed. For the population sweep, resetting block_ moves into Heading as well.

A test should pin down four things. Each block's heading appears exactly once, before that block's first outcome line. Calling Heading for a block's later runs writes nothing. A write failure in Heading returns false, and the loop should probably stop at that point.